Loading a VCD file only works on plain text today. Traces are often stored compressed with gzip, bzip2 or zstd, and users currently have to unpack them by hand before opening them. The loader should read such files directly, decoding them as it goes. Callers should also be able to follow the load's progress on large files.

Today `read_vcd_file` opens the path with `open_regular_file`, streams it through a 1 MiB buffer with `read_some`, and closes the descriptor at the end. When there are diagnostics, `locate_in_file` re-reads the same descriptor from offset zero to turn the byte offset into a line and column. Those offsets belong to the decoded text, so a packed file would first need decoding. I am routing everything through a byte source from `open_byte_source`, which picks plain or decoding reads, instead of adding special cases to the parser. It reports a corrupt stream as a read failure whose message comes from `source.error()`, and the header documents that this is included in "Failed to read".

A decoder cannot seek, so `locate_in_file` takes the path and reopens a fresh source, which sends the rescan through the same decoding. If that reopen fails, it simply leaves the location unset. `ReadProgress` is defaulted, so existing callers still compile, and the header now has to include the byte-source declarations. Tests should cover several things. Each format should load to the same trace as its plain version. A truncated gzip should give "Failed to read". "Not a VCD file" should still look at the decoded bytes. A diagnostic inside a compressed file should report the right line and column.